Every window operation on the Windows side goes through Program, which looks up the form by name and forwards the call to a matching Window method. This duplicates the Qt side and leaves two parallel vocabularies. Windows should instead be handed to the runtime as objects it can call directly, the same way on both platforms.

Today Program::load only builds the form, and every later operation repeats the same by-name lookup, and most then forward to Window. Program::show calls present, Program::unload calls takeDown, and most of the rest pass straight through. keepAbove is one exception: Program does the work itself, resolving both names to HWNDs, setting GWLP_HWNDPARENT and then calling SetWindowPos with HWND_TOP to get around Wine stacking by the original owner. If Window implements rt::WindowOperations and load returns it, the runtime holds the window and all of these forwarders can go.

So I rename present to show and takeDown to unload to match the interface. keepAbove moves into Window and takes another WindowOperations pointer. A null pointer means no owner. I use static_cast to reach hwnd_, which relies on every window in the program being a win::Window. I should probably keep the Wine SetWindowPos step. The figure, available and maximised calls also become methods. A test should check that a dialog kept above another gets that window as its owner, that a null argument clears the owner, and that the dialog ends up on top.